Today orvex-cli prints a bare usage text when given an unknown command, such as "orvex-cli bogus", or a stray argument after "cameras". It never says what went wrong. It should first name the problem, in the user's language, and then show the usage. A French user typing "bogus --lang fr" should see that bogus is not a command, in French.

Right now `main` falls through to `usage(systemLanguage)` with no problem text when `args[0]` matches no command. The `cameras` branch does the same when `rest` is not empty. The other commands already pass a formatted problem into `usage`, and that is the first thing the user sees. Here they get only usage, in the system language even when they asked for `--lang fr`. For `cameras` I can reuse `kMessageUnexpectedArgument` with `rest[0]`, the same message check gives for an extra argument. For an unknown command I need a new catalogue entry, number 316, that takes the bad word. Its English and French texts go in the catalogue. The catalogue test currently expects 316 to be a hole, so its range moves to 317 and 317 becomes the expected "???". For the language I call `languageOfArguments(args, systemLanguage)` over all the arguments, not just `rest`, because there is no known command to split on.

The simulate tests should pin down both new cases. "bogus --lang fr" should give the French "n'est pas une commande" line followed by the French usage. "cameras extra" should give "unexpected argument: extra".